The JBP decoder is slower than it needs to be, and movie playback decodes many frames, so it matters. Blocks that carry only a DC value still go through the full inverse transform. Each decoder object also builds and keeps its own colour lookup tables. I want decoding made faster while every output pixel stays exactly the same for any stream. I also want a regression check that fails if any future speed rewrite changes a single pixel.

Today `JbpDecoder` has a constructor that fills three 768-entry `uint16_t` tables, `red_`, `green_` and `blue_`, indexed by value plus 256. Each entry clamps to 0..255 and pre-shifts into RGB565 position. `ColourMacroblock` is a const member that probably reads those tables. I plan to make `ColourMacroblock` static and do the clamp and packing in place, dropping the tables and the constructor. That removes per-object state and startup work. Packing a clamped value is a mask and a shift, so a table buys little.

The larger gain is in `DecodePixels`. Every block runs `JbpInverseTransform`, even when only the DC term is set. For such a block the transform gives `block[0] >> 3` in every position, so I can fill the block with that instead. To know whether AC terms came in, the `put` lambda sets a flag. I clear the flag right after the DC `put`, so only calls made inside `DecodeAc` count. An AC term that dequantises to zero still takes the transform path, which is correct, just not the fast one.

The whole point is bit-exactness, so the test needs to pin the output. It decodes a fixed stream: a non-multiple-of-16 size, both quant tables varied, random DC values and sparse random AC so both paths run. It then checks an FNV-1a hash over all 64×48 pixels. The expected hash must come from the current code before I touch anything. I'll also let the formatter tidy the files while I'm here.